The same "text after the last slash" helper is written twice, once in the server-logs code and once in the Apache controller. The copies can drift apart. There should be one shared way to get a path's last component, so log names and the conf file name always agree.

Right now the server-logs file has a private fileName helper in an anonymous namespace. It returns the text after the last "/". PHApacheController's file has its own lastPathComponent that does the same thing with path.mid(path.lastIndexOf('/') + 1). I want one definition in a shared PHPath place. Then parserParsedTokenInLineAtLineNumberOfFile names a log with PHPath::lastPathComponent(argument), and getApacheConfFile sets m_confFileName the same way. I could instead have the logs code reach into the controller's helper, but that one is file-local too, and tying the log picker to the controller makes no sense.

deletingLastPathComponent stays local to the controller for now. I still need to check whether PHPath already exists, and that both files include its header.

Behaviour must not change. For a path with no slash, lastIndexOf returns -1, so the whole string comes back. For a trailing slash the result is empty. A test should pin down both cases and an ordinary nested path.